A test shell session today waits forever for input. A client that connects and then goes quiet, or whose connection silently dies, holds one of the limited session slots indefinitely. A client that streams an endless telnet subnegotiation is also never cut off. Sessions should end after 30 minutes with no input, and when the client sends a subnegotiation longer than the telnet decoder accepts. In both cases the client should get a closing line and the console should get a note. Tests should be able to drive the idle time-out by moving the process clock, not by waiting.

Right now `ShellSession::receive` loops on a blocking `recv`. It retries on EINTR and returns false when `recv` gives zero or an error, so a silent peer parks the session thread there for good. `view_log` already polls in `kViewWaitMs` steps, but only to refresh the view. It never ends the session for silence. Once a reply or view is done, the session goes straight back into the blocking wait. Nothing looks at the decoder's state after `feed`, so an overlong subnegotiation goes unnoticed by the session.

For the idle limit I keep a `m_lastInputMs` stamp read from `process_clock().monotonic_ms()`. I set it when `run()` starts and refresh it on every received chunk, both in `receive` and in `view_log`'s own `recv`. I also refresh it when a log view ends, so time spent watching a view does not count as idleness. The obvious alternative is a single `poll` with the whole remaining time as its timeout, or `SO_RCVTIMEO`. Both use the kernel's clock, though, and a test that advances the process clock would still sit there. So `receive` polls in steps of at most one second (`kIdleCheckMs`), capped by the time left before the limit, and rechecks the process clock on each pass. A moved clock is then noticed within a second. Once idle time reaches the limit, the session sends "\r\n" plus the erase-line sequence and "Session idle for 30 minutes: closed.", writes a console line, and returns false, which ends `run()`. The limit itself lives in the header as `kIdleLimit`, which keeps it next to the class documentation.

A few edge cases need care. A `poll` interrupted by a signal simply loops again, while any other `poll` error ends the session as before. A poll timeout also just loops, and the idle check at the top decides what happens next. Subtracting the stamp from the current clock is fine because the clock is monotonic. `recv` still runs only after `poll` reports readiness, so the existing handling of EINTR, a zero read and errors stays as it is.

For overlong subnegotiations I add a small helper, `overlong_ended`, that asks the decoder whether it flagged one. If it did, the helper sends a closing line naming `telnet::Decoder::kMaxSubnegotiation`, logs to the console and returns true. I call it right after each `feed`: in `run()`, where it returns, and in `view_log`, where it returns false so `answer` stops. The decoder's `overlong()` and its size constant are changing alongside this and still need a look to confirm their meaning. Elsewhere, the worker turns on TCP keepalive so a vanished client surfaces as a failed read, and the header comment now lists the new ways a session ends.

Tests should pin down the following. Advancing the process clock past `kIdleLimit` makes the session send its closing line and return within about a second. Input just before the limit restarts the count. Time spent in a log view, and keystrokes during it, keep the session alive. Feeding a subnegotiation longer than the decoder's maximum closes the session with its message, both at the prompt and inside a view.